The 76 mm delivery, table order and table closing tickets should treat database errors like the other tickets: the error reaches the caller instead of being shown and swallowed. On a failed print they should set Impresso to 0 without a message, and the header should say so.

The header comment over the 76 mm ticket declarations describes three rules. Database errors reach the caller, except in the three tickets that report through Impresso: delivery, table order and table closing. Those show the error and set Impresso to 0. That exception makes the contract uneven, because a caller cannot rely on getting the error from those three. The wanted behaviour is one rule for every ticket: database errors always reach the caller. Impresso then only signals that the print failed, set to 0 with no message. The implementations in UDMPrint_Tickets.cpp probably need a look so that they match this rule.

I am rewording the comment rather than listing per-ticket exceptions. That keeps the ticket list below it short. A test should check two things for each of the three tickets. First, a database error propagates to the caller and no message appears. Second, a failed print leaves Impresso at 0, again with no message.